When the register refuses to start the working day, the driver ignores it: every later document then fails with an unexplained refusal code. The claim also settles an operation left unknown but only logs the result. Refusals should be reported in words, and the claim's result made available to the application.

Today RefreshStatus calls protocol::StartWork and drops its result. A refusal, such as the clock being too far off, resurfaces later as a document refusal that tells the user nothing. To report it I need to tell a real refusal from Ok and from a code the link makes up itself: NotConnected, or anything from SendFailed through RequestTooLong. A lost answer says nothing about the register, so it must not fail the call; the next command will show the problem. I will put this test in a small constexpr helper in this shared internal header so RefreshStatus and other callers can use the same rule.

settleAtClaim is void: it resets the pending change, logs what it learned and drops it. The claim now needs to report what it did to things left behind, so it should return the operation and its outcome, and nothing when there was nothing pending. Its definition returns std::nullopt or the settled pair, and the claim recovery code will need adjusting to use the result. Tests should pin down three things. A refusal with code 11 gives the clock text. A link-made code still returns success. A claim with a pending change yields its operation and outcome.